Several gump classes each repeat the same double-click timing test and the same drag-to-move sequence. The skill gump is one of them, in its header-click and window-drag handling. These copies should share one behaviour, so that the double-click window and window dragging act identically across gumps and are maintained in one place.

In CSkillGump::HandleLButtonDown, a second press on the same header counts as a double click when `now - lastHeaderTime_ <= static_cast<M_DWORD>(GetDoubleClickTime())`. In HandleMouseDrag, a drag that did not start on a line builds a zeroed RECT and calls MoveBy with the offset from click_.pressX/pressY. The course, bulletin board, spell icon, parchment and button frame gumps carry the same two snippets, so I am moving them into shared helpers: WithinDoubleClick(then, now) and DragMove(px, py, pressX, pressY). The skill gump already uses a click_ object, so it only needs the two call sites changed.

The comparison has to stay inclusive, so that exactly the double-click time still counts as within the window. The header code already holds `now`, so I pass it in to keep one timestamp for the test and for storing lastHeaderTime_. The skill gump may need the new header included, which I still need to check. A test should cover a second header press at exactly the limit and one just past it, and should check that a drag moves the gump by the pointer offset.